The zone row and store-preset UI tests still hard-code their simulated devices at fixed 127.0.40.x addresses. Other test programs already take their hosts from the loopback block the build assigns them, so this file is the odd one out. Its fixed addresses can collide with another program's block, or fall outside its own, when test programs run side by side. The file should place every simulated device inside its assigned block, with each test case still on its own hosts. The tests must check exactly what they check today.

Today this file starts its simulators with literal specs such as "ip=127.0.40.1,zone=5,...". It passes the same literals to registry.discover, findDeviceByIp, sim.state, sim.setState and sim.requestLog. The header comment claims 127.0.40.x for the file. The volume test keeps those literals in a small Volume struct whose ip is a const char*. A local helper, puts, walks sim.requestLog and parses the body of every PUT entry. The same helper is copied into at least one other UI test file.

The need is that addresses are not this file's choice. The build gives each test program a loopback block, and support/testaddress.h already turns a host number into an address in that block through deviceAddress, which the zone volume tests use. A hard-coded 127.0.40.x only works as long as no other program's block overlaps it, which is probably fragile once test programs run in parallel. So I swap every literal for deviceAddress(n) and keep the host numbers: 1–3, 11–13, 21–22 and 31. The cases then stay apart from each other exactly as before. The header comment changes to point at the block and at testaddress.h instead of naming a subnet.

I could keep the strings and only change the prefix to whatever the block is, but that would just move the collision somewhere else. The layout would still not follow the build. Going through deviceAddress everywhere, including inside the simulator spec strings built with "ip=" + deviceAddress(n) + ",...", keeps one source of truth. The duplicated puts helper is the other obvious cleanup. Rather than keep a copy here, I use a shared putBodies from testsupport. That is the same PUT filter and JSON parse, so the volume tests and this file stop each carrying their own. I need to confirm it lands in a support header that this file already includes, and that its signature still takes the simulator, the ip and the endpoint.

Types are the main edge case. deviceAddress gives a juce::String, not a char pointer. So Volume::ip becomes juce::String. The range-for loops over brace lists turn into initializer lists of juce::String, and so does the `const auto all = { ... }` used later in the level test. That list is bound directly to the named variable, so its backing array lives as long as all does. The check `juce::String (v.ip) == deviceAddress (2)` still compiles, though the wrapping is now redundant. SCOPED_TRACE(ip) and `<< ip` need juce::String to stream into gtest. The volume tests already do this with their ips, so it probably works here too.

Nothing else in the logic changes. The controller still gets no profile/restore. The device of the other zone still gets no volume PUT. The deleted-zone case still expects empty request logs for host 31. Only where the addresses come from is different. The other UI and registry test files making the same move are handled alongside and don't affect this file's code.

For verification, the existing assertions are the test. After the switch, every case should still pass with the same expectations. That covers the zone without a known level keeping each device's own level through mute and unmute, -30.0 and muted on the Annex devices, -18.5 left on host 2, one profile/restore with id 2 only on the loudspeakers, and a final volume PUT level of -35.5 everywhere. It also covers a single profile/store with id 4 and name "Late", and nothing sent for the deleted zone. Running the file next to another test program at the same time would show that the addresses no longer clash.